The Samba full_audit parser has two gaps. First, a rename whose paths contain "|" can split in more than one place where a share folder starts again. Today it silently takes the first such split and drops the other readings, so a rename can be reported against the wrong file. Every plausible reading should be kept. Second, when the prefix holds both %U and %u, the user should come from %u, the authenticated Unix account, rather than from whichever appears first. Callers should also be able to tell when the user is only the client-typed name.

Today `renameSplit` walks each "|/" in the arguments and returns the first one where a share root starts both the whole string and the remainder. If no share root matches, it falls back to a "|/" only when exactly one exists. When a path legitimately contains "|/" followed by a share-root prefix, a second valid split is possible and is simply lost. I'll change it to `renameSplits`, which returns every matching bar and keeps the same single-"|/" fallback. I'll put the first split in path/target so existing consumers behave the same, and add `otherRenameReadings` on `AuditRecord` for the rest. Failing outright on ambiguity would lose records that are probably fine, so I'm not doing that. `parse` must clear the new list on every call, because records are reused. Otherwise a non-rename would inherit stale readings.

On the prefix side, the constructor currently takes whichever of %u/%U comes first. %U is what the client typed, while %u is the account smbd actually acts as. So %u should override an earlier %U, but not the other way round. I'll track this with `m_userTyped` and expose it through `userIsTyped()` so callers can weigh the name. Tests should cover these cases: a rename with two share-rooted splits yields one alternative; a single "|/" without roots still parses; no candidates gives Garbled; the list empties on the next record; %U before %u picks %u and reports not typed; %U alone reports typed.